The PPM encoder can only drive its carry-less range coder. Existing PPMd implementations that we would like to check our model against only exist with the 7-Zip container's carry-propagating coder. So we cannot compare the model with them symbol for symbol. We need a way to encode the same model through that coder, for testing only.

Today PPMEncode builds a Model and a RangeEncoder, feeds every input byte and then the end mark through Model::Encode, and flushes. Model::Encode takes a RangeEncoder by reference, so the model is welded to the carry-less coder. Any external PPMd reference that uses the 7-Zip carry-propagating coder produces different bytes even when the model's probabilities agree. A mismatch then says nothing about the model. I add a carry coder with a 64-bit low, a cached byte plus a run of 0xFF, and five flush bytes. Binary contexts give the escape the remaining range rather than a scaled complement, so the coder needs an EncodeShift. I make Model::Encode a template on the coder, rather than using a virtual interface, so the stored path keeps its direct calls.

The encode loop moves into a templated helper in an anonymous namespace. PPMEncode keeps its signature and behaviour, and a new PPMEncodeCarryCoder is declared next to it. No decoder is needed, since nothing stores this form, and the header comment says so. The statistics pointer must still report restarts the same way on both paths. A test should pin the carry-coder output byte for byte against a reference PPMd encoding of the same input and parameters, at several orders and memory sizes. It should include inputs long enough to force model restarts and runs that exercise carry propagation through 0xFF bytes. A second test should confirm that PPMEncode's output is unchanged.